Today a channel can be given a frequency below 10 MHz, such as 9.995. The record cannot hold it, and it reads back as an empty field. A band wider than the record, such as 0 to 5000 MHz, also lets through values the record cannot store. Both the grid and the CLI `set` should refuse such frequencies as out of range, whatever band applies.

Right now kRecordLimits is {1, 99999999}, so the lowest value it accepts is 0.00001 MHz. Any band given by --band or by Program.ini is checked on its own terms in CheckFrequency. Below 10 MHz the top BCD byte of the record is 0x00, and the radio reads that as an empty field. From 1000 MHz on, the eight digits overflow. So a wide band like "0 - 5000MHz" lets through values that get corrupted when stored. I'll raise the floor to 1000000, which is 10.00000 MHz. I'll also add a constexpr StorableLimits that clamps any band to the record limits. CheckFrequency then compares against that clamped range. Clamping in one place is better than rejecting wide bands when they are parsed, because a band that is only partly too wide is still usable.

A test should pin down the edges in both directions using a wide band. "5" and "2000" must be out of range, while "10" and "999.995" must pass. StorableLimits(kVhf) must equal kVhf, so that a normal band is left untouched. On the CLI, rx=9.995 should now exit 1, and so should rx=2000 under --band "100 - 3000MHz". The `set` help text also needs to say 10 to 999.99999 MHz and explain the clamping.